When a report template's query runs for a long time or never finishes, the windowed program just hangs with nothing on screen and no way out. The user should see that work is going on and be able to stop it ("Przerwij") without killing the program.

The Dialogs service now gives long work a way to ask the user whether to stop. By default nothing is shown, and the command-line service answers on a timer. For the windows, QtDialogs only has the message boxes and file dialogs, so it still needs to implement progress and progressDone. The first progress call should create a QProgressDialog with the given text, the "Przerwij" button and a range of 0 to 0, so the bar is busy with no percentage. It is application-modal, so stopping is the only thing the user can do while it runs. It uses setMinimumDuration(0) and show(), because the caller already waits a second before the first call and the box must appear at once.

Every call then runs QApplication::processEvents so the box can repaint and take the click. It returns wasCanceled(). progressDone resets the pointer, which closes the box, and the next job gets a fresh one. I keep the dialog in a std::unique_ptr and only forward-declare QProgressDialog in the header. That means the constructor and destructor have to be defined here, where the type is complete. A test should check that repeated calls reuse one box, that cancelling returns true, and that the box is gone after progressDone.